The source files and tests no longer match the project's formatting conventions. Lines are wrapped or joined inconsistently, and continuation indentation varies from file to file. The code should be brought back in line with the formatter's output so that future changes produce clean, behaviour-free diffs.

In PaintEditFrame, the combo-box case puts the whole compound condition on the same line as the `if (WithDropButton)` and hangs its continuation under the opening of `Active`. That is not what the formatter produces at the configured column limit. The other files have the same kind of drift. Some short one-liners are split across lines, such as ComboSelection, the Rows test helper and the send loop in PublishCurrentTime. Some long lines overrun the limit, like Notify, Selection and the EXPECT_NE message. Some aligned tables are padded oddly.

I am going to rerun the formatter and keep whatever it emits rather than hand-tune each spot. Hand-tuning would drift again on the next run. In this function the assignment moves onto its own line after the `if`, and the continuation aligns under the first operand. The logic does not change: focus on the control, a dropped-down list, or focus on a child of the control still sets Active. Nothing new needs testing. The existing tests should pass unchanged, because only whitespace and line breaks move.